Opening a snapshot recordset from SQL text that changes only in its literal numbers, such as a query that picks one row by its ID, translates and prepares a fresh statement each time. A loop that walks record by record becomes dominated by that preparing. Statements that differ only in such numbers should reuse one prepared statement, and they must return the same rows and raise the same errors as before.

Today openRecordset calls connection.prepare(sql, kRecordset), which caches by the exact Jet text. So "WHERE ID = 1" and "WHERE ID = 2" each get translated and compiled. I want keepable snapshots, which have no parameters, to go through a connection method, prepareShared. It looks up the statement of the text's shape, where the compared numbers are cut out, and hands back those numbers to bind. I bind them with the same bindParameters call, choosing numbers over params when keepable. I don't rewrite the text inside openRecordset. The connection already owns the cache, and it can fall back to the literal text when there is no shape or when the shaped statement fails to prepare, so errors still quote what the user wrote.

A test should check that two lookups differing only in a compared number give the correct distinct rows. It should also check that numbers inside strings, comments or function calls stay literal, and that a broken statement still reports its own text.